A backup pass hashes its image through a write tap that downloads write through. Today the share client holds a raw tap pointer, and the download runs on another thread that may keep writing after the backup pass has finished with its tap. That writer can then feed bytes into a tap that is done, or already destroyed. The pass should be able to end its hashing while a download still running on another thread carries on unobserved.

Today CFileShareClient::SetWriteTap takes a bare platform::WriteTap*, and HttpShareClient copies it into the queued download job, which installs it with ScopedWriteTap. Nothing ties the tap's lifetime to that job. If the backup pass stops waiting and ends its hashing before the download is told to stop, the download thread still calls Opened, Hand and Closed on it. So the client has to own a share of the tap (a shared_ptr through SetWriteTap, kept by the job until it ends), and there has to be a way to cut the link. I'll add a gate tap in the header that wraps the real tap. Its Close stops new files and withdrawals from passing, then waits until every file opened through it has been closed. After Close returns, the inner tap can end. Files opened later get -1, so their bytes go unseen.

Edge cases: a file counts as inside from Opened until Closed. A failed inner Opened must Leave at once, and Withdrawn enters and leaves around its own call. Hand and TakeBuffer need no gate because they only happen on a file that is already open. Close may block while a writer holds a file open. A test should use the loopback client with slowDownload and holdFirstFile. It should check that Close waits while the first file is held open, and that files written after Close never reach the inner tap.